The service is hard to run under a supervisor. When it cannot bind its port, the listener thread dies without a clear log line and the process stays up with nothing listening. The system configuration is always read from one fixed location, so `--config` and `TESK_CONFIG` cannot point it elsewhere. Stopping drops the server at once, so requests in flight are not given time to finish, and the databases may not be closed at shutdown. We want a failed listen to be logged with the port and reason and to make the service exit with failure. The config file should come from the user's choice. A stop should drain in-flight requests within a configured grace period, and the databases should close cleanly.

Today `Execute` reads the config, sets up the server and calls `server_->Activate()` directly. If binding fails, the exception leaves the thread. Nothing here logs which port failed or why, and nothing tells the daemon to stop, so it runs on with no listener. `ReadSystemConfig` checks and reads the fixed `CONFIG_FILE`. `DoTerminate` moves `server_` out under the mutex and deactivates it. That leaves `server_` empty, so a later `CloseDatabases` finds nothing to close.

I will split the listening part into a `Serve` step. It catches the exception from `Activate`, logs "Cannot listen on port N: reason" and calls a failure callback that the daemon supplies, which exits with failure. When the error is a `std::system_error` I use its code's message, otherwise `what()`. I considered letting the exception propagate and handling it in the daemon, but an exception escaping a thread cannot be caught by the daemon, and a callback keeps the thread ignorant of how the application exits. Before `Serve` I call the server's `SetUpOperations`, so the access log and trusted proxies are ready before any connection arrives.

The thread needs three things passed in at construction: the config path, the existing shutdown callback and the new failure callback. `ReadSystemConfig` reads from `configPath_`. The caller resolves `--config`, then `TESK_CONFIG`, and falls back to `CONFIG_FILE`. The header needs `configPath_`, `failListen_`, a `configured_` flag and the new members. It also probably needs `<system_error>` and `<algorithm>`.

For access from other threads I add a `Server()` accessor. It returns the shared server only once `configured_` is set under `serverMutex_`. Before that, a reload or stop would otherwise reach a half-configured object. `DoTerminate` then deactivates through that accessor and no longer clears `server_`, so `CloseDatabases` still works at shutdown. Connection threads keep their own references, as before. `Reload` calls the server's reload and logs any failure instead of letting it escape the caller. `StopServing` deactivates and then waits until idle, with a deadline of now plus `Config.ShutdownGrace` seconds. A negative grace is clamped to zero. It returns whether the server went idle, and when there is no configured server it returns true.

Tests should cover these cases. Binding an occupied port invokes the failure callback and writes the port in the log. `Server()` yields nothing before configuration finishes. `CloseDatabases` still reaches the server after `DoTerminate`. `StopServing` returns true immediately when nothing is in flight, and treats a negative grace as zero rather than waiting. A config path given through the constructor is the one that gets read.